The private temporary folder (mode 0700, under $TMPDIR or /tmp) is never deleted. Every run leaves a "tav-…" directory behind, together with any temporary files the process wrote into it, such as converted fonts. The folder and its contents should go away when the process that created it exits, and that should also hold for programs that end with _exit. A forked child must get its own folder rather than reuse its parent's. When the child exits, its cleanup must not delete the folder the parent is still using.

Today PrivateTempFolder keeps a function-local static mutex and string. It calls mkdtemp once and then returns the cached path for the rest of the process's life. Nothing ever removes the folder. The cache also ignores fork: a child gets the parent's path and writes into it. If I only register an atexit cleanup, the child's exit would wipe the parent's folder. To avoid that I need to record the pid that created the folder. The cache is reused only when the owner equals getpid(); otherwise a fresh folder is made. Cleanup likewise does nothing unless the caller is the owner.

I'll move the state into a small struct reached through an accessor, so the creator and the remover share the mutex, path and owner. I'll register RemovePrivateTempFolder with std::atexit only once, because a forked child inherits the parent's registration. Removal walks the folder with opendir/readdir, unlinks every entry except "." and "..", then calls rmdir and clears the path so the next use creates a new folder. A plain unlink loop is enough because only this process writes there and it writes plain files. A recursive std::filesystem remove_all would be heavier than needed. The function goes in the header so that callers ending with _exit can invoke it directly. QuitListener::OnQuit is one such caller and needs the call added.

The test should cover several things. Put a file in the parent's folder, then fork. In the child, obtain a different folder, write into it, pass the path back through a pipe, and exit. Afterwards check that the child's folder is gone and the parent's file is still there. Finally, RemovePrivateTempFolder should delete the parent's folder.